The oscilloscope panels in the voice area are stuck at 400 pixels wide, and their screens use fixed time scales. The voice and carrier screens show 1 s and the envelope screen shows 5 s, so anything longer is cut off and anything much shorter is crushed into a few columns. A carrier that swings past ±1, such as a laser sweep, runs off the screen with no hint of how large it is. The panels should widen to fill the voice area. Each screen should show its whole wave or envelope. Out-of-range traces should be scaled, with the range they reach labelled. There should also be a playhead showing where playback is.

Today each screen maps time to pixels at a fixed rate. The voice and carrier traces are scaled by 180 in x, from kWaveColumnsPerSecond. The envelope trace is scaled by 36 from kEnvelopeColumnsPerSecond. The trace runs from 0 to the period or envelope length and is cut at the screen's right edge. In y, the voice and carrier are scaled by half the screen's height, so anything beyond ±1 falls outside. RenderTrace only takes a clip flag, so it has no notion of range. The tests show the result: an envelope of 0.9 s fills only 33 columns, and a 1.1 s envelope on the voice screen is cut at 1 s.

I want every screen to span its own length over its width, with one column per pixel and at least kScreenColumns. That means the pace (columns per second) becomes per screen and per refresh. So I drop the two constants and keep a mutable m_pace and m_span for the three screens, worked out in RefreshTraces next to the traces. RenderTrace then takes pixels per second and a range. A positive range means centred, ±range filling the height, clipped. Zero means the envelope's 0-to-1 mapping, unclipped. ShowScale sets the range from the trace's peak and writes "±peak" into a label, with one decimal below 10, and leaves the label empty within ±1. The labels sit in the top-right corner of the voice and carrier screens, on small black backs with a higher z. A full band would otherwise hide them. Labels and backs are parented to the panel and to the carrier area but are not children, so they take no focus or hits.

For the width, a SetWidth that clamps to kWidth..kMaxWidth is simpler than laying the panel out afresh. A NaN or smaller width gives kWidth. The screens absorb the extra width through Widen, and everything right of them shifts by the same amount. It has to work before and after Setup, so I track m_laidOut and m_width. If Setup has not run yet, the extra is applied once it lays the controls out at kWidth. The height does not change, so resized stays quiet. In the voice area's Layout, the column count must be computed from COscilloscope::kWidth and not from the front panel's current width. Otherwise widened panels would make fewer columns fit, which would change the widths again. After stacking, each panel gets the floor of the width left of the bar, divided by the column count, minus the gap, capped at kMaxPanelWidth.

The playhead is a two-point line from (0,0) to (0,1), in orange so it stands apart from the traces, scaled to each screen's height. SetPlayhead wraps the time by the voice's length only when wrap is set and the length is positive. It hides the line for negative or non-finite times. On each screen the line is drawn at that screen's own pace, and not past its span or right edge. To keep redraws cheap, it returns true only when the line appears, disappears or changes column on the voice screen. CVoiceArea::ShowPlayhead combines that result across all panels so the caller can ask for one redraw.

Edge cases to watch: a zero-length wave or envelope (the span and pace must not divide by zero), a playhead past every screen's span, which hides it everywhere, and labels at 10 or more, which drop the decimal.

For tests, the existing vertex counts change. The 0.9 s envelope now has 360 vertices, and the hold sample moves to index 120. The voice-band lookup has to divide by GetLength. I'll add a screen test with a sawtooth carrier of amplitude 3.45, offset -1, frequency 0.3 and phase 1. It should still light pixels, label near ±4.45, and leave the voice label empty. A table test should check the shown time and the moved flag for small steps, for wrapped times and for times past the end.